The rebar support (steel bracket) form keeps the logic for its small superscript "2" labels in a private class of its own. Each label has to sit over the blank in its caption, such as "m²" units, wherever the layout places that caption. A second module form, the steel member (steel stable) form, is now being added and needs the same superscripts on its captions. Copying the placement code into that form would leave two versions that can drift apart. Both forms should get this behaviour from one shared place, and the steel bracket captions should look exactly as they do today.

Today the form file defines SuperscriptPlacer, a QObject owned by the caption. It sets the small label's font to kSuperscriptPixels, reparents the label onto the caption and installs an event filter. On Resize, Show or FontChange it recomputes the position. It finds the caption's last space, measures the text before it with the caption's font, and accounts for right alignment within contentsRect. It centres vertically and then moves the label up 2 pixels. The constructor loops over kSuperscripts and creates one placer per caption/"2" pair through pointer-to-member access on m_ui.

The new steel stable form probably has the same kind of captions, so this is a helper to share rather than a form detail. I'll move the class and the pixel-size constant into a small shared unit, SmallDigit.h, and expose a free function, attachSmallDigit(caption, two). The form then calls that function instead of building a placer object itself. The caller shouldn't need to know that a QObject parented to the caption does the work. A function also keeps the ownership rule, that the caption's lifetime governs the helper, inside the shared code. The placement arithmetic moves over unchanged, including the lastIndexOf blank lookup and the right-alignment branch. That matters because the new form's captions may be aligned differently. One edge case: a caption with no space gives an index of -1, and text.left(-1) in Qt returns the whole string, so the digit lands after the text. I'll keep that behaviour as it is rather than change it here.

The kSuperscripts table and the loop stay as they are; only the call changes. The build needs the new source listed wherever the forms are compiled. The steel bracket form's tests are moving shared helpers into FormTestSupport at the same time. A useful check is that after show and resize, each "2" label is a child of its caption, visible, and placed at the x offset of the caption's blank.